The stall timeout is meant to catch a transfer where no byte moves once it is under way. Today it also runs while the connection is still being set up, TLS handshake included. A slow handshake can therefore be reported as a stall, even though bounding the connection attempt is the connect timeout's job. The stall bound should start only once the connection is established and the request is about to be sent. Connection setup should be governed by the connect timeout alone. That keeps the two timeouts apart, so a slow server is not misreported.

Right now `Transfer::Step` compares `SteadyClock::now() - lastActivity_` against `core_->options.stallTimeout` on every call made before the transfer is done, and fails the transfer with `ErrTimeout` once it is exceeded. `lastActivity_` only moves through `NoteActivity`, which is probably called from the data callbacks. Nothing separates "connecting" from "transferring". The time spent on DNS, TCP and the TLS handshake counts against the stall bound, and the bound can fire before curl's own connect timeout gets a chance to. The poll wait is also computed from the stall deadline during that phase.

I need a reliable signal that the connection is up and the request is about to go out. curl's `CURLOPT_PREREQFUNCTION` fires at exactly that point, after connect and TLS, just before the request is sent. I will add a static `OnConnected` callback with the prereq signature and register it with `CURLOPT_PREREQDATA` set to `this`. It sets a new `connected_` flag, calls `NoteActivity()` so the idle clock starts fresh from the connection, and returns `CURL_PREREQFUNC_OK`. Guessing connection state from header or write callbacks would be too late, because a server that accepts the request and never answers would then never be bounded. Polling `CURLINFO_CONNECT_TIME` on each step is clumsier than being told. Resetting `lastActivity_` alone without a flag would still leave the handshake counted.

In `Step`, the stall check runs only when `connected_` is true. Before that, the wait passed to `curl_multi_poll` falls back to 1000 ms. That wait is clamped to the 1 to 1000 ms range anyway, so the step still wakes regularly to check whether the context ended and to let curl run its timers. After connection, the wait is computed from the stall deadline as before. One edge case is reuse of a pooled connection: the prereq callback should still fire before the request goes out, so the flag gets set there too. That deserves a look, though. If a transfer object were ever reused, `connected_` would need resetting, but it appears to live for a single transfer. The comment on `Step` should also say that the stall bound starts after connection and that setup is the connect timeout's business.

This changes timing in the test where the server never answers. The stall clock now starts when the request is about to be sent, not at transfer start. The test previously checked right away that the server had taken in and held the request. A slow server may take in the request only after the client has already given up. So that test should wait for the held request with `WaitHeld(1)` before checking stats and the empty journal.

Tests should pin down two things. First, a server that accepts the request but never answers still fails with `ErrTimeout` after the stall timeout. Second, a slow TLS handshake or delayed accept that stays under the connect timeout but goes over the stall timeout succeeds, or fails only through the connect timeout, and is never reported as a stall.